The outlook's worst place for a team can take minutes in some mid-season races. In the 2011/12 Premier League, on 15 February and 5 March 2012, a leader's worst place stalls the whole outlook. Every place should be found quickly and completely on those days, with nothing reported on stderr. Each team's best-to-worst range must still hold the place the table gives it that day. A slow answer holds up the command-line outlook and the tables page, and a search cut short leaves a place unknown.

The worst-place computation first gets a quick lower answer. The greedy completion and the together-passing estimate say how many open teams can finish past the team's line, and found_ becomes settled plus the larger of the two. If that already reaches the bound, the answer is certain. If not, Search walks the remaining match outcomes one by one. During that walk, the pruning estimate counts teams already past the line and then greedily fits the rest by what each one lacks against the points still available, returning counted + fit. That fit ignores that two candidates playing each other cannot both take a full maxSide_ from the same match. The bound stays loose, so the search proves nothing and runs through an exponential tree. That is probably what happens to the leaders on those two dates.

I want two things. The first is a tighter bound inside the search. For the teams not yet past, I count their remaining matches and how many they play against each other. For a set of k such teams, a team's matches inside the set are at least its pair counts minus the m−k largest, since the largest are best assumed to be against teams outside. Each match inside the set loses 2·maxSide_ − maxTotal_ against giving both sides the full maxSide_. Summing maxSide_·plays − lack, less that loss, over the k best values gives a necessary condition, which I double to stay in integers. I take the largest k, starting from the greedy fit, for which the condition holds, and cap counted + fit by it. When fit is zero I skip this work. slot_ and pairCounts_ become members so the many calls during the search do not reallocate.

The second is a direct answer before the search when the gap is small. Between what a completion already reached and the bound, I try every set of open teams of each size, from the bound downward. For each set, every member wins its matches against the others outright, which lowers what it lacks by maxSide_. The matches inside the set are then searched. Each step first runs a max-flow of what the remaining inner matches can hand out against what is still lacking, and stops the branch if the flow falls short. Outcomes that help the side lacking more go first. The first size with a set that passes is the answer, and if none passes, `reached` stands.

The binomial counts grow fast, so I count them in doubles. When the total exceeds 4000, I return −1 and fall back to Search. I chose this over simply tightening Search: when the bound and the reached value are close, a few thousand small flow-pruned searches over a set's inner matches are far cheaper than a search over every open match.

Cancellation needs care. SetSearch checks Cancelled every 1024 nodes and sets stopped_. BySets then returns `reached`, and the caller returns 0 when stopped_ is set, as the unknown answer, rather than a wrong place. The lexicographic enumeration has to step the last index that has not reached m − k + i and reset those after it.

Other files move with this. The place columns show only in the overall scope, and hint lines are joined for the status bar. The tests should run the outlook on 2012-02-15 and 2012-03-05 as JSON and require a zero exit status and empty stderr. Every row's best must be at most its place and its worst at least its place. The season-end check of the top two must also still hold.